The fault-injection preload used by the tests can make read, write, close, fstat and open fail, but it cannot act out several things the program's read-back of "file.txt" must survive: a file system without locks, a sendfile that refuses its destination partway through, another program cutting the file short, and another program appending to it before it is read back. It also does not notice when the program opens "file.txt" for reading and writing and finds a FIFO. That open would wake a reader blocked in its own open with nothing to read. The preload should simulate all of these, and that FIFO open should end the run with a distinct status, so tests can pin down each behaviour.

Today the preload intercepts open, openat, read, pread, pread64, the sendfile entry points through send_with, fstat, fstat64 and close. A fault is selected by is_target on a call name and a file name. The byte budget comes from limited, which trims `count` to what is left and reports failure with a given errno once the budget is spent. Nothing intercepts flock. sendfile can only fail the "read" way, with EIO. Nothing can make a file look shorter than it is, or grow it behind the program's back. The read-back path, which copies with pread into a regular file and with sendfile into a pipe, therefore has fallbacks the tests cannot reach.

I want to add four fault names in the existing style rather than build a new mechanism. "flock" gets a flock wrapper that fails every call on the target with ENOLCK and otherwise passes through to the real one. This needs sys/file.h. "sendfile" reuses limited with EINVAL inside send_with, so COUNT bytes go through and then the call fails the way it does for an unwritable destination. "cut" also reuses limited, with error 0. A small helper, ends, returns true once the budget is spent, and read, pread, pread64 and send_with then return 0 so the program sees end of file after COUNT bytes. Reusing limited keeps the byte accounting in `moved` identical to the EIO case, which is what the test model relies on.

"append" is a one-shot fault. On the first pread or sendfile from the target, append_once opens fault_name separately with O_WRONLY|O_APPEND through the real open, writes COUNT single "+" bytes through the real write, and closes it. All three calls go through REAL so the injector's own wrappers do not track or fault them. fault_spent makes it fire once. I leave it out of plain read on purpose: the growth should happen just before the read-back, not while the program is still reading its input. The loop stops early if the other open fails or a write falls short.

For the FIFO check, guard_fifo runs right after the real open or openat returns. It checks for a valid descriptor, O_RDWR access mode, and a base name of "file.txt". It then calls the real fstat, so an "fstat" fault budget is not consumed. If the descriptor is a FIFO, it calls _exit(98). Using _exit keeps the exit immediate and distinct from the existing 99 for standard-stream misuse. The header comment has to describe all of this: the four new names and the status 98.

Order matters in send_with. The "read" check comes first. Then the "sendfile" check. Then "cut" ends the copy. Only then does append_once touch the file. This order keeps each fault independent when several are set.

The tests in the other file already add sendfile and cut at 0 and 1000 bytes, and append at 1000, and run every fault both into a pipe and into a regular file. They should pin down three things. A cut behaves like a read error: the kept prefix, then the file error line. A sendfile refusal falls back to the other copy way from the offset reached and gives the full normal transcript. Bytes appended behind the result are not part of it. They should also check that no run exits 98 or 99, though that assertion probably lives in the truncated test body and still needs a look.